On a small screen the Study panel cannot fit: its form, chart and table together ask for more room than the screen has. When the panel floats, it ends up reaching past the screen's edges. It should stay inside the screen and let the user scroll to whatever does not fit.

At present MainWindow hands studyPanel_ straight to addPanel as the dock's widget. The dock then takes on the panel's whole minimum size, and a floating study dock can grow larger than the available screen. My fix is to put the panel inside a QScrollArea called "studyScroll". I make it widget-resizable so the panel still fills the dock whenever there is enough room, and I drop the frame so the panel looks the same as before. I'm not shrinking the panel's own layout, because the form, chart and table each need their least size to be usable. Scrolling keeps that size and only limits the dock's.

Wrapping the panel has knock-on effects. placePanel sizes the extra window width from dock->widget()->sizeHint(), and a scroll area's hint is not the panel's. So placePanel has to look through a QScrollArea to its inner widget. WheelGuard now sends the wheel to the holding scroll area, and its test has to deliver events through the window the way real input arrives. The wheel-guard test then needs to check that an unfocused control inside the study panel passes the wheel on rather than changing its value.